Every form class fills its named-handler table by hand. Each entry is a lambda that forwards to a member function, with the full signature spelled out again. Some classes have built private helpers to cut the noise, and merging a second handler set means three separate inserts. The boilerplate is repetitive and easy to get wrong. I want one short, uniform way to register a member function by name and to merge handler sets, so every form reads the same.

Today Handlers is just three maps, notify, key and keyPress, from name to event. Callers write their own closures. LookupDialog writes a lambda per entry. TfmBrenvik defines local member-pointer aliases and helper lambdas. TForm2 captures a self pointer. Merging uses insert on each map, and insert keeps existing entries, so the extra handlers never override the frame's. I'll add templated bind overloads on Handlers, one per member-function signature: (Control&), (Control&, int&, ShiftState) and (Control&, QChar&). Overload resolution on the member pointer then picks the right map, so callers don't name the map. A separate overload takes a ready NotifyEvent, for lambda-built handlers such as the line-field ones. Templating on F lets TForm2 pass a static-context self pointer as well as this.

For merging, I'll add an add method. I'm deliberately choosing replace semantics, so a handler of the same name in the other set wins. That differs from the current insert behaviour in LookupDialog, and I should check that no extra handler there relies on being ignored. The callers in LookupDialog, TfmBrenvik and TForm2 need converting. A test should check that each bind lands in the correct map and forwards its arguments, and that add overwrites duplicate names.